When a mesh holds a triangle whose coordinates are NaN, the pruned intersection search can break. It should treat that triangle as meeting nothing and still find the real overlaps among the other primitives, as the plain double loop does.

The pruned search in Intersects groups primitives by their bounds and skips pairs whose bounds do not overlap. The test already checks that it agrees with the plain double loop on random data, and that the hit count falls inside a range. A triangle with NaN coordinates probably yields NaN bounds. Every comparison against NaN is false, so a sorting or splitting step can end up with a broken order or partition. That could hide real overlaps among the other triangles in the wall. The fix belongs in the pruning code: leave out or isolate primitives whose bounds are not numbers before building the structure. Special-casing this inside every comparison would be harder.

The test should pin down the outcome. After a triangle with a NaN in each vertex is added to wall, sheet.Intersects(wall, identity, identity) must still return true. Reusing the same sheet and wall shows that the earlier overlaps still count. The test needs cmath for NAN.